The settings dialog classes in the zul::ui namespace do not follow the project's C-prefix naming convention for classes that other code already uses (for example CGridCtrl). The software settings form should carry the prefixed class name, consistently across its declaration, its definition and every use, without any change in behaviour.

Today SoftwareSettingsForm derives from QDialog and FormBase and takes the Application, a parent form, a parent widget and an optional assigned callback. Nothing about it is broken. The problem is that its name does not match the C-prefix style that classes like CGridCtrl already use. Its sibling forms have the same mismatch: ConfigListForm, VersionForm, ControllerSettingsForm, ConfigPrintForm, ImageCaptureForm, FloodLightForm and OutputOptionsForm. I am renaming them all in one pass so the dialogs stay uniform. Leaving them half done would be worse than the current state.

This is a pure rename. The constructor signature, the default for assigned, the destructor and the comments stay the same. In the header I only re-indent the wrapped constructor parameters. In the source file I update every out-of-line member definition, and also the member-function pointers passed to connect, such as PointPortAtDevice and OnUsbDeviceChanged. Q_OBJECT means moc regenerates from the new name, which is fine.

Other places probably construct these forms, such as the main window and the tests. They still need a look so every reference changes with the class. The existing tests, renamed to match, should build and pass unchanged. A compile of the whole project is the real check.